The library window tests have one test per small behaviour, and each one opens its own window from scratch. The test that the new-element buttons append one element of each kind and the test that emptying the library asks first both start from a saved library. I want them combined into a single test that still checks both behaviours just as strictly, so the suite stays smaller.

Right now NewElementButtonsAppendOneElementOfTheirKind opens "Saved.Lib" and presses each button, then checks that there are kKindCount elements of the right kinds, that the grid has that many rows and that Saved is false. EmptyingAsksFirst opens a second window with a patch and a rhythm, answers No and then Yes to EmptyLibrary, and checks the prompt text, the count and Saved. The setup repeats, so I'll let the emptying check continue in the first test on the library it has just filled. The other library window and drag tests are being merged the same way.

The catch is state. After the buttons run, Saved is false, so answering No would leave Saved false even if the No path did nothing. That would make the "No leaves it saved" check pointless. So I set library.Saved back to true before emptying, along with the kept comment. Then No must leave Count() at kKindCount instead of the old 2, the prompt must still read "Are You Sure ?", and Saved must stay true. Yes must bring Count() to 0. The test name changes to cover both behaviours.